Today the launcher handles only one way a client can end. If the table sends the player away, a small box offers another game. If the server cannot be reached, or the connection breaks in the middle of a hand, the player sees nothing useful: the launcher just exits. When the launcher's own local server has crashed, nobody starts it again.

What is wanted is a window that says what went wrong, naming the server address and the system's reason where there is one, and offers to connect again. Connecting again should restart a local server that has ended. The client should keep the same name and hello secret, so the player takes their chair back in the running hand. The exit status should still tell these cases apart: 4 for a broken connection, 5 for an unreachable server. A person closing the window ends the launcher cleanly.

At the moment, RunClient starts qira-client with the nine launch tokens. It returns std::optional<int>: the exit code, or nothing when the client could not start or crashed. PlayAt passes that result and AskPlayAgain to RunClientsUntilDone. AskPlayAgain is a QMessageBox with the text "你已离开牌桌" and the buttons 再来一局 and 退出. In local mode, main starts qira-server once and reads the printed port. At the end it terminates the server. If that server dies partway through, every later client just fails against a dead port, and only one message exists for every kind of end.

A bare exit code cannot say why the connection failed. It cannot tell "connection refused" apart from "closed by the server". So I have the client write its reason to a file. The path goes in an environment variable, kEndReportVariable from launch/client_exit.h. The launcher reads the file with ReadEndReport once the client has finished, then removes it. A stderr pipe would tangle with the forwarded channels, and a fixed path in /tmp could collide between two launchers. A single QTemporaryDir kept in a function-local static gives one private folder per launcher run. I remove any old report before each run, so a stale reason never shows up.

RunClient will now return a launch::ClientEnd holding the status, the reason and a server address built by ServerAddress(host, port). If the client fails to start or crashes, the status stays unset. The logic for choosing a message moves into launch/client_end.h. That header probably takes over RunClientsUntilDone and PlayerChoice from play_again.h. Whatever it returns, it hands Ask an EndNotice. The window becomes app::ClientEndWindow in place of QMessageBox, because it needs two captions that change with the situation: 重新连接 rather than 再来一局. Ask also writes the notice text to stderr, so a headless run still leaves a trace.

The local server turns into a small LocalServer class with Start, Stop and Running. The retry callback restarts the server when it is not running. Running has to check the process directly with waitForFinished(0), because the launcher runs no event loop while the client is up. Without that check, QProcess's state would still read Running after the server has died. Start calls Stop first, so restarting never leaves an old process behind. Because the restarted server prints a new port, the callback reads server.port() each time rather than reusing a fixed port. If the restart fails, the callback returns an empty ClientEnd, which shows up as a failed client rather than a loop. The destructor stops the server on every path out of main.

The help text has to describe the new window and the statuses 4 and 5. The RunClientsUntilDone logic should keep returning 0 after a clean quit, and return the client's status when it failed.

A test needs to run the real launcher offscreen with no person at the screen. For that I add a test hook: when QIRA_LAUNCH_TEST_HOOK is set, each window prints its text and its two button names on stdout. It then reads "Return" or "Escape" from stdin and sends that key to the focused widget. The test should cover three cases. For a closed port, the window names the address with "Connection refused" under LC_ALL=C.UTF-8, and the launcher exits with 5. For a listener that drops the client, the window reads "与服务器的连接断开了 [重新连接] [退出]" and the exit is 4. For a killed local server, reconnecting starts the server again, which the test can check by counting its stderr lines. The client's own test should check the report text, "connection closed by the server".